While a sweep runs, the plot redraws everything for every batch of points that comes in. Each batch re-copies the whole grid of cells into a second image and repaints the entire widget, including the slow parts: the strip of exponents and the key. For large sweeps this work grows with the size of the picture instead of with what actually changed, so the window probably does far more than it needs to. A batch should refresh only the cells it coloured, plus a line's strip. The picture must look exactly as a full repaint would, and exports must be unchanged.

Today `reset` builds `raster_` from `results_.blank_raster(rows_)` and a separate RGB32 `cells_` image of the same size. `extend` paints the new points into the raster. It then loops over every pixel to copy it into `cells_` with the alpha forced opaque, and calls a bare `update()`. The comment there defends the full copy as cheap. The copy is not the real cost, though. Every batch repaints the whole widget, and `paintEvent` draws the whole picture through `paint_picture`, strip and key included, even when only a few columns of cells changed.

I can fix both halves. First, the cells can be kept once. The QImage can be built over `raster_.pixels` directly, with a stride of width times four, so no copy is needed. RGB32 still wants the top byte set, so I'll make a small `make_opaque(left, right)` that ORs 0xff000000 into just the columns a batch touched. The image then borrows the raster's memory, which brings two consequences. In `reset`, `cells_` must be cleared before `raster_` is replaced, or it would briefly point into a freed buffer. The public `cells()` accessor can no longer hand out a reference to a view of mutable memory, so it returns a copy.

Second, the repaint can be narrowed. A line's point colours a whole column. A plane's point colours one cell of its column, with `axes[1].count` points per column. So `first / points_per_column` and `(last - 1) / points_per_column + 1` give the column range. I map that onto `areas(size()).cells` with a fractional column width, align it to a QRect, and pad it by two pixels for the scaled image's edges and the frame. On a line, the strip's curves and scale take in every new point, so I unite in the strip's area, extended vertically for the scale labels that stand out above and below it. I considered updating two separate rectangles instead. But a scaled image drawn through a multi-rectangle clip can pick its rows one pixel off from the same image drawn whole. A single united rectangle avoids that seam.

Painting then has to honour the dirty rect. `paintEvent` passes `event->rect()` into a new `paint_part`. That function still fills and draws the cells and axes, and relies on Qt's clip for those. It skips `paint_strip` when the part misses the strip area and skips `paint_key` when it misses the key, since those are the slow parts. `paint_picture` passes no part, so exports still draw everything. I'll keep `WA_OpaquePaintEvent` but note why it is not static contents: the picture stretches with the widget, so a resize must repaint it all.

There are edge cases. `extend` should clamp `last` to `results_.done()` and return early when the image is null or the range is empty. In log-odds mode the rows shown depend on the values reached. When `results_.shown_rows(rows_)` changes, every cell moves, so I remember the last pair in `shown_rows_` and fall back to a full update. `reset` sets `shown_rows_` and calls `update()` itself, because the following `extend` may now repaint only part of the widget or nothing at all.

A test should pin down that a partial repaint after a batch gives pixels identical to a full `paint_picture` at the same size, for both a line and a plane. It should check that `cells()` stays unchanged after later points arrive, that a change in the log-odds rows repaints the whole widget, and that `reset` after a settings change leaves no stale cells.